When eBay's answer to a listing arrives after the document was last saved, the file never learns it. This happens when the program ended, the window was closed unsaved, or a tool listed the document. Reopened, the document still reads as not listed, and starting it again would create a second live item. The document should pick up the item numbers eBay gave and tell the seller.

Today QMBDocument::writeToFile writes the container and clears the edited mark, and that is all. The listing's UUID record knows which item IDs eBay gave for this listing, but the document never consults it. So a file saved before the answer came stays blind to it.

I'll add two links to the record. First, writeToFile tells QMListingUUIDStore that the file, by its canonical path, now holds the started item IDs, so the record of a settled listing can go. Second, a new takeOutcomeKeptForListing, probably called after opening, finds the record by listing identity. Before that, it lets a copy retake an identity it went out under before. It acts only when the record belongs to this file; a copy's record stays untouched. It adds each listed ID the item lacks, then resets the error state, sets the last added ID as the item ID, marks the document edited and updates the label. It then queues an informational alert telling the seller to save.

Edge cases are an unsaved document with no file name and IDs the item already holds; in both, nothing happens. Tests should pin down several things:
- a record for another file is ignored;
- only missing IDs are added;
- saving reports the held IDs to the store.